The archive code and its tests have lines that run past the line width the project formats to. Long declarations, conditions, macro continuations and chained calls are hard to read in side-by-side diffs and review. Everything should fit the narrower width, with no change in behaviour.

In this header, parseArchiveCommandLine and runArchive each have a declaration line that runs far past the width the rest of the code keeps to. The same overlong lines appear in their definitions. They also appear in the command dispatch conditions, in the JsonWriter chains in import and change, in the spc chart title, and in the test macro ARCHIVE_OF_ENGINE, whose continuation backslashes are padded out to the old wide column. The cause is a formatting width that has been too generous, so the fix is to rewrap to the narrower width and nothing more.

I want the rewrapping to be purely mechanical, the way the formatter breaks lines. I don't want to rename or restructure anything, so that the diff stays reviewable as whitespace only. The declarations here must still match their definitions exactly. The test's one-line _data slots get expanded as the formatter wants. No test needs to change: the existing suite passing unchanged is the check that behaviour stayed the same.